While the password change runs across the stores, anything that opens a message box can stop it until someone answers. This includes a store's error reply, a store's remote TCP service closing, and a refused attempt to exit. A store's refusal then holds the change, even though the change already lists each store's answer itself. The change should go on without waiting, and these refusals and replies should be reported without a box.

In StoreLink::apply, an error reply that is not part of a running query pops Prompt::msgBox with errorReplyText. A TCPCLS reply always pops "遠端TCP通訊服務程式已關閉" before emitting storeClosing. The password change holds the program's end through ProgramEnd, and it records each store's answer in its own list. So while it runs, these boxes only duplicate what the change already records, and they block the change until someone clicks them. I can tell that work is holding the program from ProgramEnd::refusal() being non-empty. A small helper, underHold(), in the anonymous namespace is enough, and both box calls get skipped under it. loginRefused, replyReceived and storeClosing must still be emitted, because the change relies on them.

The same reasoning reaches the windows. In fmQV0214 and fmQV71SQ, cmdExit_Click should put the refusal text on the status line instead of showing a box. fmQV0214's close box has to refuse too, while its exit button is disabled. fmQV71SQ's statusCleared should not wipe that line during a hold. Tests should check two things. A refusing store leaves prompt.messages() empty during the change. Closing or exiting while the stores change is refused without any box.